With two zoom filters on one source, the second filter's hotkeys do not hold up. If the user presses that filter's Defaults button, or obs-websocket resets its settings, the second filter can take the first filter's hotkey names on the next load, so bindings land on the wrong filter or are lost. Lowering a filter's stage count and raising it again, before or after a save, drops the bindings of the stages that went away. Renaming the filter leaves its hotkey descriptions showing the old name. Every binding should come back on its own filter, and descriptions should follow the current name.

The test helper `TwoOnOne` now builds its source with `obs_source_create`, passing saved hotkey data and each filter's settings as separate arguments. The only state the existing round-trip test carries is those settings and `obs_hotkeys_save_source`. That is not how OBS loads a scene collection. It misses the filters' private settings entirely, so it cannot check anything I keep there. The filter's key set number and the bindings of stage keys past the current count need a home that Defaults and a settings reset cannot wipe. Private settings are that home, so the test has to carry them.

I will make the helper save and load the way OBS does. `save()` calls `obs_save_source` on the parent and round-trips the result through JSON, as the collection file would. The loading constructor calls `obs_load_source` and then finds the two filters by name with `obs_source_get_filter_by_name`. The second constructor argument still picks which filter ticks first, so either one may register its keys first. A separate default constructor builds a fresh source with `create_pattern_source` and `zoom_with_stages`, with a stage count for the first filter, and ticks both filters. The destructor releases everything, so I delete copying. With this helper the existing test shrinks to one saved object in place of three.

The new test is a table of changes. Each row sets up two filters, the first with two stages and the second with one. It binds keys 1 and 2 to the first filter's stages, key 3 to the second filter's stage, and key 4 to the second filter's idle key. Then it applies a change, saves, reloads with the second filter ticking first, and applies any after-reload step. The rows are these. The Defaults button clears settings and calls update. An obs-websocket style reset uses `obs_source_reset_settings` with empty data. The stage count goes from two to one and back to two before the save. The stage count is one when saved and two after the reload. This row is the hard one: the stage-2 binding has to survive a save while it is not registered. Another row is a save from an earlier version, where the key set sits in settings rather than private settings. There I also check after the reload that the private settings hold 2, because that is where Defaults cannot clear it. The last row renames the second filter after the reload. The rename queues hotkey work, so that row waits with `wait_hotkeys`.

After each row I check every binding by its id. I use a lookup that yields an empty list for a missing id, so a lost binding fails cleanly instead of throwing. I check the stage context counts, two and one. I also check the hotkey list of the parent. It should hold 5 + 4 entries: the first filter's three fixed keys plus two stages, and the second filter's three fixed keys plus one stage. A name ends in ".2" exactly when its description starts with the filter's current name followed by ": ".

For descriptions, the filter code probably needs a cached name that the rename signal updates, not a call to `obs_source_get_name` inside registration. The lock-order comment should also say who touches the private settings. Both of those live outside this test file.

The test has to pin down three things. Bindings survive each kind of reset and stage-count change in either tick order. Old saves migrate. Descriptions track the current name.